Replacing an image file with create, set or read goes wrong in several ways. A name near the file system's length limit fails, because the temporary name is longer. A write killed partway leaves a stray file beside the image. Extended attributes and ACLs are lost, and a new file ignores the folder's default ACL. A caller who cannot keep the owner still replaces the file, which changes its owner. Write-protected files get replaced. A name that reaches the process's own descriptors, such as /dev/stdout, can replace an unrelated file. Replacement should behave like a careful editor's and leave nothing behind.

Today m_save_image makes its temporary file with mkostemp on the target path plus ".XXXXXX". A base name already at 255 characters cannot take six more plus a dot, so the save fails. The temporary file also has a name from the moment it is created. The stopping signals are held, but a SIGKILL during the write still leaves a file named after the image. m_take_attributes copies only the owner and mode. If fchown fails, it quietly keeps only the group, so the image ends up owned by whoever ran the tool. A new file gets 0666 masked by the umask through an explicit fchmod, which overrides any default ACL the folder carries.

The path handling has gaps too. m_follow_links resolves symbolic links by hand, and the comment on m_check_named_file admits that /dev/stdout is followed the kernel's way. A redirected stdout therefore leads to some log file, and the rename would replace it. The code refuses only the literal "-". The instance lock is set up on c_Path, which also runs into length limits. Nothing checks write permission, so a 0444 image is simply replaced.

I want the temporary file opened with O_TMPFILE in the target's folder, so it has no name while it is written. It gets a name only at the end: I link /proc/self/fd/N under a short name made of a fixed prefix and six characters, and rename it over the base name inside the folder descriptor. That short name fits beside any legal name. Where O_TMPFILE is refused, I fall back to creating a short temporary name directly. A SIGKILL can still strike in the instant between naming and rename. To clean up after that, each writer flocks its own temporary file. The next writer in the folder scans for names with the prefix and removes any file it can lock exclusively whose open file still matches the name. The scan needs an exclusive flock on the folder itself. Otherwise two writers could race on the cleanup, and the flock also lets a script's folder lock cover its calls. The per-image instance lock stays, taken through /proc/self/fd so path length no longer matters. I also flock the image descriptor so no other writer gets it.

For attributes I copy the owner first. If that fails, I refuse with "cannot keep its owner and group" rather than hand the file over. After that come the mode and extended attributes. A new image gets 0666 at open time, so the umask or the default ACL shapes it. A replacement is created 0600 until the old mode is applied. Before replacing, I refuse a file with no write bit at all, even for a privileged caller, and check faccessat with AT_EACCESS the way cp would. Resolution moves into a shared m_resolve_target, which should refuse the process's own descriptors whatever name reaches them.

Other pieces have to change with this. The header needs sn_Folder in T_ImageTarget, and the destructor closes it. The helpers for folder, base name, owner, mode and attributes, and the folder lock all need to exist. The header comments also change, since read now replaces images as well.

Tests should pin down a 255-character name (251 'n' plus ".bin"). A relative symlink in another folder must change the file it names, and the link must stay. As nobody, a write-protected image is refused and a root-owned image keeps its owner. A file reached through the process's stdout, such as out.log, must stay untouched. No temporary file may remain in the folder afterwards.